The fuzz target for the wide BVH's checked loader currently loads framed input, traces every accepted tree with each of its queries, and saves it again. Refitting is never exercised, although a refit walks the same node references and leaf records that the loader accepted. The target should also refit each accepted tree to moved triangles, then trace and save the result, so that a refit of a checked tree is shown not to crash or read out of bounds.

Today the target frames the raw bytes, runs the checked loader, traces the accepted tree with the queries built from `origins` and `directions`, and traps if `tree.stream` fails on a `MemoryWriter`. A refit follows the file's node references and indexes leaf records by position. Those are exactly the fields the loader's check is supposed to bound, yet the fuzzer never reaches that path. I will take the triangle count from `tree.statistics().input_triangles`. I will build that many `triAccel` records by cycling through `host`, and shear each vertex slightly (y grows by 0.01·x) so the refit really changes the bounds instead of reproducing them. I could refit to `host` directly, but its size need not match the tree's count. Sizing the array from the tree's own statistics is what tests whether leaf indices stay within the count the tree reports.

A hostile file could claim a huge count, so I only refit when the count is at most 1<<16. That keeps memory and time per input bounded. The thread count alternates between 1 and 2 using the low bit of `size`, so both the serial and the parallel refit paths get covered. If `refit` reports success, the tree must still trace all four queries and must save again, with a trap if saving fails. If refit rejects the input, that is acceptable. The file also needs `<vector>` included. The invariant this pins down is that any tree accepted by the check can be refitted without out-of-bounds access.